The writer-behind stream and the threaded integrity digest each carry their own copy of the loop that copies bytes into fixed blocks and hands full ones to the consumer. The block queue should offer this once, so both producers share one correct, consistent path.

Today `WriteBehind::Consume` and `ThreadedDigest::Absorb` each do the same thing. They take a free block from `Acquire` when they have none. They copy as much as fits after `Length` and bump `Length`. When the block is full they `Push` it and clear the pointer. The copies have already drifted: the writer checks for a null from `Acquire` and calls `RethrowFailure`, while the digest dereferences whatever comes back.

I'll put the loop on `BlockQueue` itself. The caller passes its partial block by reference, because a half-filled block must survive between calls. The queue doesn't know the callers' error handling, so it returns false when `Acquire` yields nothing. `WriteBehind` keeps its `RethrowFailure`. The digest calls it and notes that only its own thread stops that queue, and not while data arrives. `<algorithm>` moves along with the loop.

Tests should pin down:
- an empty span returns true without taking a block;
- data ending exactly on a block boundary pushes that block and leaves `current` null;
- a span covering several blocks pushes each full one;
- a leftover partial block stays with the caller;
- the call returns false after the queue is stopped.